Refilling a reporting record for a repeated ad event costs more than it needs to. Each text parameter runs through the general reuse path, and a parameter name that is a compile-time constant is never treated as one. Reporting sits on the hot path of every ad event, so the usual refill should be cheap: the same name in the same place, already holding a text. Other cases, such as renaming, changing type or appending, must behave exactly as they do today.

Today ReportingObjectFiller::text calls reused(name), which looks at the slot at count_ and, judging by its comment, renames it when the name differs. It then either overwrites the held std::string through Platform::overwriteText or emplaces a string into the slot. Past the end it appends a new parameter. That whole body is one general path. The common refill is the same kind of event, with the same layout, in a per-thread record, so the name at count_ already matches and the slot already holds a string. For that case I want a short inline check that a call site with a literal name can fold: the slot exists, get_if finds a string, Platform::TextEqual matches the name, then overwrite and bump count_. I mark text always_inline. I keep everything else, including mismatched names, non-string slots and appending, in a noinline refillText, which is the old body unchanged, so the inlined part stays small. Calling reused() from the inline path would pull the renaming logic into every call site, so it does not belong there.

This only pays off if names stay in place between events. The per-layout records elsewhere, keyed by which optional fields are present, are meant to give that. A test should refill a record with the same names, with a slot changed from integer to text, and with a longer parameter list. It should check that names, values and count_ come out as before.